Pasting a block into the grid is not all-or-nothing. On a read-only recordset the user gets the raw data set error ("ADODSRenglon: Cannot modify a read-only dataset.") rather than a paste message. If the recordset refuses one row partway through, the rows before it stay written. A row that leaves a required column empty is only caught when it is posted.

A paste should apply completely or not at all. It should be refused up front, in one clear Spanish message, when the grid takes no changes or would need new rows it cannot add. A refusal partway through should leave every row, including the row being typed, exactly as it was.

Today the paste writes row by row through the data set's Edit, Append and Post. The only guard on a read-only recordset is the data set's own refusal, which is why the existing test expects "ADODSRenglon: Cannot modify a read-only dataset." If the recordset refuses an Update on the third pasted row, the first two have already gone in, and nothing takes them back. The row the user was typing when the paste began is posted first, so a failure can also cost them that pending edit.

I want two layers. The first checks up front whether the grid accepts the paste. CanModify already exists, and the data set now also answers CanInsert, so the paste can count the new rows the block would need before touching anything. From that it gives either "No se puede pegar: la grilla no admite cambios." or "…harían falta N filas nuevas y la grilla no admite filas nuevas." Rows that already exist can still take a paste when no new row is needed, and the test should show that after the refused cases.

The second layer handles refusals that only the recordset can decide. Here every posted change is reported as a row change carrying its bookmark and its after values, and for an edited row also its before values. The paste can keep a journal of them and undo them in reverse: an added row is deleted, and an edited row gets its old values back. An edited row that was unchanged before the paste is rejected instead with CancelBatch on the current row, so it stays unmodified in the recordset's eyes. That is why CancelBatch now takes an affect argument. CancelBatch over all rows is the obvious shortcut the code already offers. I rule it out because it would probably also discard pending batch changes that have nothing to do with the paste. After the undo, the pending typed row is put back through Pending and RestorePending, so the state returns to dsEdit with the same typed text.

Required fields are the third gap. PostRecord calls CheckRequiredFields before writing. A paste can therefore run the same check on each row's final values before writing anything, and report the row number and column together with the field's message. A required column that is missing from the pasted text but already holds a value in an existing row must pass; only a new row left null is refused.

Testing the refusals needs a recordset that can refuse on demand. I plan a wrapper in test support, GatedRecordset, over the usual lines recordset. It will have a switch that stops it from adding rows and a count of Updates to allow before it refuses with E_FAIL ("Unspecified error"). Because the typed row is posted first, a refusal after n Updates lands on pasted row n. A refusal at 0 falls on the typed row itself, which the message still reports as row 1.

The tests should cover these points. In the up-front cases there is exactly one box, the posted data stays at kTwoLines, and the state stays dsBrowse. In the mid-paste refusals there is one box reading "No se puede pegar la fila N (Unspecified error); no se cambió ninguna fila.", the posted data is unchanged, the state is dsEdit with Articulo still "Q", and there are still two rows. In the required case the refusal names row 2, column Cantidad, the first row stays untouched, and a later paste of "2\tB" over the existing row succeeds.